Our plugin's test suites share two small helpers: one that spins the event loop until a condition holds, optionally with a timeout such as 5s or 3s, and one that processes events for a fixed time. Their current names, waitFor and pump, read poorly. "waitFor" sounds like waiting for a duration or a signal, and "pump" is vague. The worker, runtime, link and auth controller tests all use them, so the confusion is everywhere. Each helper's name should say what it does, while the tests keep exactly the behaviour they have now.

Right now the Vek worker tests use waitFor with a predicate lambda. The fixture's loggedIn helper does too: it waits for a connection that has at least one text. Other tests wait for counts of texts, control frames or log lines, and for worker->isOpen() or worker->retryPending(). The result is wrapped in ASSERT_TRUE. Separately, pump(800ms) and pump(200ms) let time pass so the tests can check that nothing happened, for example that no retry followed a rejected token. The runtime, link and auth controller tests follow the same pattern. Some of them pass an explicit second argument, like 5s or 3s, to waitFor.

My problem is readability, not behaviour. A line like waitFor(predicate) makes a reader stop and check whether it waits for a duration or a condition. That matters because pump really does take a duration, and the two sit next to each other in the same tests. "waitUntil" says the call returns once the predicate is true, or fails at the timeout. "pumpEvents" says the call spins the event loop for the given time. The name waitFor is probably also close enough to Qt's own qWaitFor to be mistaken for it. I'd rather the shared helpers not invite that mix-up.

The simplest fix is a plain rename in the shared test support. After that I update every call site. I considered keeping the old names as aliases that forward to the new ones, so the change could go in slowly. I don't want two spellings living side by side in the suites, though, and the call sites are mechanical to update. So the old names go away completely, and any call I miss shows up as a compile error instead of lingering.

I need to keep the signatures exactly as they are. The predicate form is used with lambdas that capture nothing ([]), capture by reference ([&]) or capture this ([this]), so the parameter has to stay generic. The optional timeout must still accept chrono literals such as 5s, and the default must stay unchanged. Otherwise the tests that rely on the default would suddenly get longer or shorter waits. pumpEvents must keep accepting millisecond durations like 100ms, 300ms, 500ms, 600ms and 700ms. The return type of the waiting helper stays bool, because every caller feeds it into ASSERT_TRUE. The fixture helpers loggedIn and openFor return that bool directly.

Beyond this worker test file, the runtime tests need the same edits: openFor, the snapshot sync pumps and the proxied request waits. So do the link tests, including the multi-line waitUntil call around the integration snapshot loop and the 5s and 3s timeouts, and the auth controller tests. There are probably other suites that include the same support header. I'll search the whole test tree for the old identifiers instead of trusting this list. Assertions, log strings and comments stay as they are. The comments, such as "past the retry delay" and "no retries from removed workers", still read correctly after the rename.

No new test is needed, because the behaviour is identical. The check is that the whole suite builds with no remaining references to the old names. The timing-sensitive cases should behave as before. These include the retry-after-refusal test, the untrusted-certificate test and the listener timeout. A search for the old helper names should come back empty.